The command-line exchange tests repeat checks that belong to the exchange layer. The round-trip test runs export, import into an empty store, and export again for json, csv and ics, each through a separate process. The import-failure table also has a "damaged csv" row that pins the exact CSV parser message. Each format's round trip and its parse errors are already, or should be, covered at the exchange level. The command test should keep only what is specific to the command: the end-to-end flow, file permissions, exit codes and output. It should stop duplicating per-format behaviour, which is slow and brittle.

Today `roundTrip` is data-driven. `roundTrip_data` supplies json, csv and ics. For each one the test saves a sample, runs `--export` to `first.<format>`, checks exit code 0 with no output, and checks the file permission mask. It then deletes the data file, runs `--import`, checks that the data file exists again, exports to `second.<format>`, and compares the two files byte for byte. The formats differ only in how they serialise. The command path being tested is the same every time: argument handling, writing the file, replacing the store. So three process launches per run mostly re-test the format code. The failure table likewise carries a "damaged csv" row that fixes the exact text "Line 2 of the CSV file: \"x\" is not a date YYYY-MM-DD.", which is a parser detail.

I plan to drop the data function and fix the round trip to json, with the file names hard-coded as `first.json` and `second.json`. I could keep a single-row data table instead, but a plain test reads more clearly and says plainly that only one format is exercised here. I keep json because it is probably the most complete representation, so a byte-identical second export is a meaningful check of the import/export wiring. The permission check and the empty-output checks stay as they are.

In the failure table I remove only the "damaged csv" row. "missing file" (ics, exit 1, "Cannot read ") and "md cannot be imported" (exit 2) stay, because they test command-level behaviour. The CSV parse-error message needs to be asserted in the exchange-level tests if it is not there already. I still need to check that the csv and ics round trips are pinned at that level too, so that coverage is moved rather than lost. I'll also update the comment above `roundTrip` to say where the per-format checks now live.